Progressive JPEGs, and sequential ones whose components come in separate scans, make libjpeg hold every coefficient of the picture. That memory counts nowhere in the shared memory budget. Parallel decodes can therefore together exceed the budget. It should be counted with the pixel buffers, so a job that doesn't fit waits or fails with OutOfResources.

Today the JPEG reader caps libjpeg through cinfo.mem->max_memory_to_use. It sets the cap to half of whatever availableMemory() leaves after the picture's pixels. That only limits libjpeg. Nothing is claimed in the shared budget, so two decoders side by side can each believe they have the same room. I want a real charge that lives as long as the decoder. I'll add a movable, non-copyable MemoryCharge next to MemoryBlock. It calls checkAllocation and claimPixelBytes on construction, so it throws OutOfResources exactly where a MemoryBlock of that size would. It returns its bytes on destruction and on move-assignment.

The size comes from the header in libjpegBytes. That is a fixed part, plus sample rows, plus, when keepsCoefficients holds (progressive_mode, or comps_in_scan below num_components), each component's blocks rounded up to whole MCUs times sizeof(JBLOCK). A single-scan sequential file pays no coefficient cost. The charge probably also feeds the libjpeg limit, so libjpeg stops rather than allocate past it. readRow and finish need a shared begin() that starts the decoder. Tests should use a 2000×1500 4:4:4 picture under a 24 MiB budget. The one-scan sequential file should decode. The progressive and component-alone files should throw OutOfResources. At 48 MiB every case should decode. After each read, an 18 MiB block must still be obtainable, which shows the charge was returned.